The scripted prompter used in tests records file-open prompts with only their title and drops the file filter. A test cannot check which file types the dialog offers. The recorded prompt should carry the filter so tests can assert on it.

Today ScriptedPrompter::chooseOpenFile takes the filter as an unnamed parameter. It appends a Prompt of kind OpenFile with the title and an empty text, then returns the next queued file, or an empty string when none is queued. So whatever filter a caller passes is lost. A test that drives a file-open path can see only that a prompt with a given title appeared. It cannot see whether the filter is, say, spreadsheets only.

The Prompt already has a text slot, and for an open-file prompt that slot is otherwise unused. I will name the filter parameter and store it there, with a short comment saying the text holds the filter. That is simpler than adding a new field to Prompt, and every other prompt kind keeps its current shape. The directory argument stays ignored. Tests that compare the text of OpenFile prompts probably expect it to be empty today and need a look. A new test should assert on the exact filter a caller passes.